Scaling a selection in the plane views cannot be driven the way move and rotate are being reworked to be driven. There is no keyed, exact transform step during a scale drag. Each of the three tools also opens, ends, cancels and abandons its drag with its own near-identical code. Scale should start its drag through the same shared path as move and rotate, and should follow the pointer with the exact transform when the drag is keyed. On cancel it must still put the selection box back where it was at the press.

Right now ScaleTool::press records the selection box and then calls beginDragEdit with the label "Scale %n". The release, cancel and abandon handlers each do their own thing. Release clears m_refused and ends the document drag. Cancel calls cancelDrag, restores selLeft, selTop, selRight and selBottom from m_boxAtPress, clears m_refused and marks the pane changed. Abandon simply calls release. RotateTool has the same trio. The new TransformTool base now owns beginPlaneDrag, which wraps beginDragEdit with the step label for the kind and starts the exact drag. So the per-tool drag bookkeeping is duplicated and out of step with that base.

I'll have press call beginPlaneDrag(input) instead, keeping m_refused tied to its result so a refused drag still returns before the grab is worked out. In move, after the left-button-alone check, a keyed drag goes through transformStep and returns. Otherwise it falls back to the existing handle-grab scaling. The release, cancel and abandon handlers come out in favour of one restoreHandles hook that only puts the box back. The drag_edit include goes because nothing here calls beginDragEdit directly anymore.

This depends on the base actually ending or cancelling the document drag, clearing m_refused and marking the pane changed before or after calling restoreHandles. That still needs a look in the TransformTool code I haven't gone through. Unlike rotate, scale has no "on handle" flag, because the box is always captured at press. Tests should pin three things: a cancelled scale restores the exact pre-press box, a refused press leaves move doing nothing, and a keyed scale produces a single undo step labelled for scaling.